The `glyx pe` command lists a PE image's sections and resources. It does not say what the program is. The version resource is already in the file and holds the description, product name, company, and file and product versions. Today a user has to dig that out by hand. `glyx pe` should show these fields in its text output, in the header just below the summary line. It should also carry them in its JSON output under a `version` key. For an image with no readable version resource, the key should be null and the text should list no fields. This should match how the icons listing reports a module's version.

At present `Describe` builds a JSON object with only `sections` and `resources`. `PrintText` prints a one-line summary followed by the section table. The module's resources are already walked in `Describe`, and each one gives its type, bytes and class. So the version data is reachable without loading the file again. The icons command now reports a version through a shared `VersionJson` helper. I want `pe` to use the same helper, so both commands give the same JSON shape and a null for "no version".

I'll add a small `VersionOf` that goes through `ResourceCount()` and picks resources whose `ResourceType()` is `u"16"`, the RT_VERSION id. It returns the first one that `ReadVersionInfo` accepts. A module may have several version resources, for different languages, or a broken one. Taking the first that parses beats failing on the first that doesn't. `ReadVersionInfo` takes the file name, probably for error context, so `Describe` now needs the file as well, and `Run` passes `Options.File`. I'm adding `version` before `sections` in the object. `Describe` builds a plain `nlohmann::json`, whose object keys are sorted, so the key order in the output probably won't follow that anyway.

In the text output I print the fields in a fixed order: description, productName, company, fileVersion, productVersion. I skip any field that is empty and skip the whole block when `version` is null. Each value goes through `Printable`, like the file name already does, because strings from a resource can hold control characters. Labels are left-aligned to width 15. I still need to check that `VersionJson` always writes these keys as strings, because reading a missing key through a const `json` is undefined behaviour and assigning a null to `std::string` would throw. Tests should cover three cases: an executable with a version resource shows the fields in both outputs, an image without one gives `"version": null` and no extra lines, and a module whose first RT_VERSION entry is malformed but whose second is valid reports the second.